The C++ sources have drifted away from one consistent layout. Many lines run past the project's column limit, Qt includes are out of alphabetical order in places, and wrapping of long calls, loops and conditions varies from file to file. The edit-command code has this problem, and so do its header, the icon helpers, the toolbar helper and several tests. Bring every file to one uniform, tool-enforced style so that future diffs only contain real changes and a formatting check can pass. Nothing the program does may change.

The edit-command source works, but it is laid out by hand. The constructor builds each action with a single `make(...)` call. Several of these calls run past the width limit: `selectAll`, `italic`, `alignCenter` and `alignRight`. So do the `mergeCharFormat` lambdas for underline and strikeout, and so does the `disconnect` on the focused `QLineEdit` in `focusChanged`. The range-for over the rich-text actions in `refresh()` is too long, as is the `alignLeft->setChecked` condition in `followCaret()`. The includes are almost alphabetical, but `QTextCharFormat` sits between `QClipboard` and `QLineEdit`. None of this is a bug. It is the kind of drift that makes every later diff noisy.

The cause is that nothing enforces a style, so each edit was wrapped by eye. Fixing these lines by hand would only delay the next round of drift. I would rather run the project's formatter over the whole tree in one pass that changes only formatting. That keeps layout churn separate from any change in behaviour, and reviewers can then trust that this pass changes no logic. Fixing only the worst lines, or only this file, would leave the header and tests inconsistent with it.

The formatter's choices follow from its settings, and I take them as they come. Long calls break after `=` or inside the argument list, with continuation indent. Sorted includes move `QTextCharFormat` after `QTextBlock`. The long boolean in `followCaret()` breaks after `&&` and aligns under the open parenthesis. Elsewhere, one-line free functions in the icon file, such as `moveUp`, `bold`, `cream` and `songtiFamily`, get expanded into full bodies. A trailing comment in the topic-editing test gets realigned. The `ModeSnapshot` braced lists in the main-form test get laid out one element per line or in aligned columns. I accept those outputs rather than fight them with per-line suppressions. The point is that the tool, not taste, decides.

Edge cases are few, but I still check them. Reordering includes is harmless only if no header here depends on an earlier include for its declarations. These are standalone Qt headers, so that probably holds, but a build will confirm it. Some lines contain Chinese literals such as `tr("全选")` and the menu titles in the tests. How the formatter counts their width decides where it wraps. Either way the string contents do not change, and the tests compare exact text like " 文 件 " and "剪切|Ctrl+X", so I must make sure no literal is split or altered. The header's `mergeCharFormat` declaration also needs wrapping, and its signature must stay token-for-token the same.

Beyond this file, the same pass touches the edit-commands header, the toolbar helper's `addToolButton` signature, the icon functions, and the topic-editing and main-form tests. Any other source files that drift from the style probably need the same treatment, and I should sweep the whole tree rather than hand-pick files. If the project has CI or a pre-commit hook, a formatting check there would keep things from drifting again. That still needs a look.

No new behaviour means no new test. What has to be pinned down is that nothing changed. The existing suite should build and pass untouched, especially the main-form test that checks menu item texts and shortcuts and the topic-editing tests that check stored names. Running the formatter in check mode afterwards should report no differences, which shows the tree is at a fixed point of the style.